The CPU quota and thermal throttle figures we report are wrong on common machines. Inside a container, the cgroup hierarchy is usually mounted from the container's own cgroup rather than from the top. Our lookup then builds paths that do not exist, so a container's CPU limit is silently missed. Mount points whose names contain spaces or other escaped characters are not found either. The throttle total is inflated as well: a core's counter is added once per hardware thread, and a package's counter once per CPU in that package. We want both figures to be correct.

Today `cgroup_quota` takes the cgroup path from /proc/self/cgroup and walks `cgroup_ancestry` of it. For each ancestor it reads cpu.max, or the cfs quota and period files, at the mount point string joined with that ancestor. That join only works when the mount shows the hierarchy from "/". In a container, mountinfo's root field is something like /docker/c1, while /proc/self/cgroup still reports /docker/c1/job. The joined path /sys/fs/cgroup/docker/c1/job is not there, so every read fails and no quota is seen. `find_mount` also returns the mount point field raw, with mountinfo's octal escapes such as "\040" left in. A mount point containing a space therefore never resolves.

I'll have `find_mount` return both the root field and the point field, with the octal escapes undone. A new `cgroup_dirs` keeps only the ancestors at or below the mount's root and maps each one under the mount point. A trailing slash on the root needs trimming. The prefix test has to respect path boundaries so that /docker/c10 does not match a root of /docker/c1. A cgroup outside the mount yields no directories rather than a wrong guess. Ancestors above the mount's root cannot be read through this mount, so they are simply left out. Both the v2 and v1 branches in `cgroup_quota` then iterate `cgroup_dirs` instead of concatenating strings themselves.

For throttling, `read_throttle_total` adds core_throttle_count and package_throttle_count from every cpuN directory. The core counter is shared by the core's hardware threads, and the package counter by every CPU of the package, so both are multiplied. I'll collect one reading per CPU, carrying topology/physical_package_id and core_id along with the two counts. A pure `throttle_total` then counts each core and each package once. If either topology id is unreadable, that CPU gets a unique negative id for both, derived from its index. That way it is never merged with another CPU that might really be separate. The total stays absent when no counter was read at all.

Tests should pin down several things. The mount root and point must be parsed with escapes undone. `cgroup_dirs` needs cases for a "/" root, a container root, a root with a trailing slash, a sibling name that shares a prefix, and an unrelated path. `throttle_total` needs a case with two hardware threads on one core and several cores in one package, checking that each core and each package is added only once.